The report designer has no object inspector and no field list. Today an operator cannot view or edit the selected objects' properties in one panel, and cannot drag a data field onto a page. The designer should offer an inspector, reachable from the Tools menu and with F11, that follows the selection. It should also offer a toggleable field list whose drop places a text object on the page, so common layout work does not need a separate dialog for each property.

At present the designer header declares a toolbar, a dock and the speed buttons, but nothing holds an inspector or a field list. SelectionChanged only updates the font combos and the status bar. I plan to add two members to the designer, Inspector and FieldList, forward-declared as TfrInspForm and TfrInsFieldsForm so the header avoids pulling in their forms. The logic goes in its own files: the inspector link in FR_InspLink.cpp and the field list in FR_Flds.cpp. That keeps the form's core file from growing. A private createInspector builds the inspector right after the toolbars. SelectionChanged then calls RefreshInspector so the panel keeps up with the selection.

InspectorCommitted takes a row index. I reserve -1 to mean that a property editor ran on its own, as opposed to a row value being written to the selection or the page. Position and size need to show in the designer's current unit, but in pixels on dialog pages. So SizeText and ReportPageShown go in the header for the inspector to use.

DropField turns a field reference and a page point into a text object whose text is "[" + reference + "]". Tests should pin down that text, that F11 and the menu item both show the inspector, and that the field-list item opens the list.